On the search screen, a screen reader reads figures such as the level, the total gradings, the average rate and the search result counts as bare numbers like "0". What each number counts, and in what unit, is painted beside it in the artwork and reaches the reader only as a separate description, if at all. The count of words to review has the same problem. Each figure should be spoken as one phrase that matches what a sighted learner reads, for example "総採点回数 0回" or "検索結果 0単語". It must follow the live value, and the visible text must stay unchanged.

Today `createNumberLabel` builds a QLabel that holds only the number, or the level name, and calls `setAccessibleDescription(meaning)` with a word such as "総採点回数" or "単語数". A screen reader therefore takes the label's text as its name and says "0". The description comes later or not at all, depending on the reader, and the unit painted after the number (回, %, 単語, 例文) is never said. `lblWeakCount` works the same way: its text is a parenthesised count, and "復習する単語の数" sits off to the side as a description.

Setting a static accessible name will not do, because these values change after every search and grading. The spoken phrase has to be built from the label's current text at the time it is read. The screen reader helpers give me that. I pass `createNumberLabel` a caption and a unit instead of one meaning, and it hands both to `speakAsFigure`. That should produce "caption value+unit" from the live text, which would give "総採点回数 0回", "平均正答率 0%", and "レベル 初級" when the unit is empty. I still need to check that the empty unit leaves no stray trailing character. For `lblWeakCount` the wording is specific to that label, so I use `speakLabelAs` with a lambda. It strips the parentheses from the text and says "復習する単語 %1語". The drill screen's count and page labels are moving to the same `speakLabelAs` pattern as `lblWeakCount`.

The captions for the two result counts become "検索結果" with the units 単語 and 例文. That probably matches the artwork around those spots better than "単語数" and "例文数". One edge case needs a look. When `lblWeakCount` is blank, the phrase comes out as "復習する単語 語". I should confirm the label is hidden or not reachable in that state, or at least that it is harmless. The visible text of every label must stay as it is, because the end-to-end tests read the screens through the text.

For the test, `valuesSayWhatTheyCount` gains a "said" column alongside "shown". For each label on the search screen it expects the shown text to be unchanged and the spoken name to be the full phrase: "レベル 初級", "総採点回数 0回", "平均正答率 0%", "検索結果 0単語" and "検索結果 0例文". The meaning column becomes empty for these labels, so they should no longer carry a description. The combo boxes keep their meaning ("問題数", "印刷部数") and speak their shown text unchanged. The drill list rows pin "総問題数：3問" and "page 1/1" in the same table. A case with a non-zero count after a search would also be worth having, to show the phrase tracks the live value and does not freeze at "0".